A particle definition can emit its own type, either directly or through other types, and today nothing stops that. Such a self-referencing definition grows without limit until the game runs out of memory or stalls. Particle families should stay bounded, so that a bad or cyclic definition cannot take down the game.

Today fParticle::Emit only checks has_emitters, empty emitters and finished before asking gPartFactory->CreateSystem for children. Each child records emitter_parent and align but no depth, so a type that emits itself has no depth limit. Children emitted during an update are updated in that same update, so each generation adds a level of stack. Bursts can be large too, which means breadth grows along with depth. A cycle check over definitions at load time would catch only direct or known loops and would be more complex, so a runtime bound is the simpler choice. I give each particle a generation that is 0 for roots and one more than its emitter's, and Emit refuses once generation reaches kMaxParticleGenerations. That caps stack depth.

Depth alone doesn't cap breadth, so I also count live particles in a static counter that the constructor increments and the destructor decrements, exposed through GetLiveCount. The factory is meant to return null once kMaxLiveParticles are alive. Emit already breaks out of the burst on a null child, so that path stays as it is and only its comment needs widening. The factory side still needs checking. Tests should cover three cases: a self-emitting type stops at the generation limit, the live count returns to zero after teardown, and a large burst stops cleanly at the cap.